Several test programs each roll their own scratch folder under the system temp directory and their own "read a whole file into bytes" helper. Each one names its folder its own way, some remove it in TearDown and some only at the end, and the copies drift. The fault endurance test is one of them. It also includes the simulator process header by a bare name rather than by its place under the shared test support. I want one shared way for tests to get a fresh folder that is cleaned up afterwards and to read a file's bytes. That way every suite behaves the same and a fix lands once.

Right now FaultEndurance builds its folder in SetUp from temp_directory_path, the process id and the case name. It removes any leftover copy first, creates the folder, and removes it again in TearDown. A file-local contents() reads a path into a byte vector through an istreambuf_iterator. That is why the file pulls in fstream, iterator and unistd.h. The KtvSim suite, program_files, the loader app test, the srec comparison and the folder tests each carry a near copy of one or both pieces. The copies differ: one names by timestamp, one never removes its folder if an assertion bails early, and one ignores errors on removal. The duplication is the root cause, not any one bug.

I'll rely on the shared support pieces under tests/support: a TemporaryFolder whose path() gives the folder, and fileBytes (plus fileText for the settings test). In the fixture I hold a test::TemporaryFolder member and initialise m_folder, now const, from m_temporary.path(). That keeps flash() and deviceArguments unchanged. Declaration order matters here. m_temporary must come before m_folder so the path exists when m_folder is initialised. Member lifetime then replaces SetUp and TearDown, so cleanup happens through the destructor even when a fatal assertion returns early. I prefer this to keeping SetUp and just calling a shared helper, because RAII removes the chance of forgetting TearDown. It is also what the other suites are moving to.

One edge case: the old name included GetParam().name, so each case had a distinct folder. With a member per fixture instance, each test case gets its own TemporaryFolder object. Uniqueness then depends on how TemporaryFolder picks its names, which probably still needs a look so parallel cases don't collide. The include for the simulator process header moves to tests/support/ktv_sim_process.h, and KtvSimProcess probably lives there now. The build rules for the test targets probably need checking so the support library is linked and the include root resolves.

The test itself should keep pinning down the same facts. The image is 0x80000 bytes. A load that exits 0 leaves faulty.bin equal to the image. The sound device then completes a load and its flash file equals the image. Swapping contents() for test::fileBytes must keep those comparisons byte for byte.